The audio back-end test SoundsThatEndGiveBackTheirMemory is flaky. On a loaded machine its 16 KiB limit on heap growth between 50 and 1,500 finished sounds gets crossed, though nothing leaks. The check should pass reliably under load yet still catch sounds that keep memory.

Today the test records heapInUse() after 50 sounds and again after 1,500. It then expects the difference to stay under 16 * 1024. The growth is not our channels keeping their data. It is the audio library's own pools. When the machine is loaded, more sounds overlap at once and those pools grow: around 10 KiB on a quiet machine, up to about 18 under load. That crosses 16 KiB for no real fault.

I will raise the bound to 32 * 1024 and not drop the check or measure something else. The doubled limit is still tight for what the test exists to catch. Across the extra 1,450 sounds, keeping even 24 bytes each would break it. The old failure of channels holding sources, buffers and sound data was about 240 KiB. I'll put that arithmetic and the pool explanation in a comment so the number isn't later loosened blindly. The printf of the three readings stays, for diagnosing any future failure.